IsPlainIdentifier, which checks Oracle-style plain names (a leading letter, then letters, digits, '_', '$' or '#', at most 30 characters), is declared in the SQL translation header. It is a general identifier check, not a translation step. It should live with the other identifier utilities so callers can use it without pulling in the translator. The file also holds an unused StartsWithNoCase helper that should go.

The translator's header exposes IsPlainIdentifier, and the translator's source defines it at the end of the kv::db namespace, right after TranslateStatement. The function only validates a name: it must be non-empty, at most 30 characters, start with an ASCII letter, and contain nothing but letters, digits, '_', '$' and '#'. It has nothing to do with dialect translation, so I am moving it into the identifier module. The translation header will include db/identifier.h so existing callers that reach it through the translator keep compiling. The anonymous-namespace StartsWithNoCase helper also goes; I believe nothing in the translator calls it any more, but I will check with a build and a grep first.

The identifier module needs the declaration with the same comment and a definition with exactly the same rules, or behaviour will change quietly. It probably already provides IsAsciiLetter and IsAsciiDigit, but I still need to confirm that. Tests should cover the 30/31-character boundary, a leading digit or underscore, the empty string, and names containing '$' and '#'.